Under a double-byte ANSI code page such as 932, the second byte of a character can be 0x5C. Path handling treats that byte as a backslash, so a name like "\x83\x5C.dds" comes out as "\x83/.dds". Names must stay whole: only real backslashes should become forward slashes.

When an entry is emitted, backslashes in the path are probably turned into slashes by a plain byte search in replace_all, which matches the needle at any byte offset. In code page 932 the bytes 0x81–0x9F and 0xE0–0xFC start a two-byte character, and its trailing byte may be 0x5C. A byte search therefore splits such characters. The fix is to walk the string one character at a time and try a match only where a character begins. The platform's lead-byte query, which the simulator records as IsDBCSLeadByte, decides how far each step goes. A table of my own is not enough, because the active code page changes at run time.

The test should set code page 932 and cover three cases. Two "\x83\x5C" and "\x95\x5C" characters, each followed by a real backslash, must keep their 0x5C bytes. A lead byte followed by "\\\\" takes the first backslash as its own second byte, so only the second backslash is replaced. A lone lead byte at the very end is left alone and must not be read past. The test should also emit an entry under a root whose own name ends in 0x5C and check that "\x83\x5C/\x83\x5C.dds" is written. Stripping the root prefix probably needs the same character-wise care, and the tree walk's path splitting still needs a look.